When a list guarded against losing unsaved line changes is destroyed, its viewport can still deliver input events to the guard's event filter. The filter then queries the half-destroyed list, which risks a crash on teardown. The filter must not touch the list while it is being destroyed.

Right now `eventFilter` works out which object sent an event by comparing `watched` with `list_.viewport()`. It does this for every event, before anything else. `LineChangeGuard` is parented to the list, but the viewport is a child of the list. During the list's destruction the viewport can still send events to the filter, and calling `viewport()` on a `QAbstractItemView` that is partly torn down is probably undefined behaviour. I'll take the viewport pointer once in the constructor, while the list is whole, and store it as a `const QObject*`. The filter then only compares pointers. Because the pointer is never dereferenced, a dangling value does no harm in that comparison.

Removing the filter in the guard's destructor would not help, because the guard itself dies later, as a child of the list. The `&list_` comparison is already just an address check. One edge case is a view whose viewport is replaced later with `setViewport`. The stored pointer would then be stale, so I should check whether that ever happens here. A test should destroy a guarded list while viewport events are still arriving and confirm that it does not crash.